The alignment-drawing tool only reads QTR records, so anyone holding ordinary SD, MOL or SMILES files has to convert them before they can depict two aligned compounds. The tool should read those common molecule formats directly, and pick the two compounds by name.

Right now the help text says the input is just "input file (stdin)", and the two entries passed with -e and -f are entry ids in QTR records. The reader and the entry lookup assume that record format. That is why a plain .sdf or .smi file can't be used, even though the picture code only needs two molecules. I'll pick the format from the file extension (.sdf, .sd, .mol, .smi, .smiles) rather than adding a format flag. Stdin stays QTR, because there's no name to look at. In a molecule file, the -e and -f values match molecule names, and a name must be unique. That means the lookup has to report a clear error when a name is missing or appears twice, and when a file is unnamed or a SMILES line has no title.

Beyond the help wording, the input-loading path and the entry resolution still need a look so the new branch can plug in. The existing --png and --scale handling should carry on unchanged. Tests should cover drawing two compounds from an SDF file and from a SMILES file, rejecting a name that appears twice, and QTR input on stdin behaving as it does today.